Recording a new score is slow to report its rank when many entries share that score, because the rank counts every earlier tie one by one. The rank of a freshly added entry should come from the per-score counts alone, with the same result, however many ties exist.

Today `enregistrer` reads `sqlite3_last_insert_rowid` and calls `rang(score, numero)`. That statement sums `rank_counts` above the score and then runs `count(*)` over `entries` with the same score and a smaller `seq`. The second part walks every tie, so its cost grows with how many entries share the score. For an entry just inserted in the open write transaction, every other entry came earlier, so all ties already precede it. Its rank is simply the number of entries whose score is at least its own, with itself counted. Level 0 then uses `block >= ?1` and the higher levels stay as they are. This depends on `rank_counts` already including the new row inside the transaction, probably through a trigger, and I still need to check that.

I keep `rang` and add `rangNouvelle` next to it. `rang` still serves ranks of stored entries, and the `dejaLa` path gets its rank from the earlier lookup. The header gains the method and a prepared `rangNouvelle_` statement, which the constructor prepares and the destructor resets before closing the connection. The Postgres insert follows the same idea, but its snapshot lacks the new row, so it adds 1. Tests should insert many entries with equal scores and check that each new rank equals what `rang` gives, including for the first entry and the lowest score.